The test sources no longer match the project's formatter style. Some lines, such as the log assertion in the CashListenerPieces cut-short test, run past the column limit. They should be reformatted so a formatting check passes cleanly, with no change in what any test does.

In the CashListenerPieces test ARequestCutShortGetsTheBare1011AfterThePause, the EXPECT_TRUE around testsupport::dayLogHas with the "Messaggio da Cassa:ECR;0001;GS" text sits on one line. That line is wider than the project's column limit, which is probably 100. The formatter wants the call broken after the opening parenthesis, with the whole argument moved down one indentation level. That is the layout it picks when the full call does not fit. I apply exactly that layout, not a hand-chosen wrap, so later formatter runs leave the line alone.

The same formatter pass touches sibling test files. It wraps the matching ListenerPieces assertion the same way. It puts one aggregate member per line in some table rows and re-breaks other long expressions. It also sorts the live_vantor.h include alphabetically. None of this changes behaviour. The log strings, the expected "1011", and the timing checks stay exactly as they are. The check to pin down is that the suites still build and pass unchanged, and that a formatting check reports nothing.